The overview page has no sync card, so users can't see whether changes are waiting or when the last sync happened. They also can't start a sync or reach the sync settings from there. Add that card between the wanted list and the top cards, and let tests reach it from the page.

The page's header already forward-declares the overview cards. It exposes accessors for the wanted list, top colors and top locations cards, with matching private pointers that default to nullptr. The constructor stores m_onOpenSettings but only has a placeholder comment where a sync card should sit, so nothing on the page reflects synchronisation. The new overview::SyncCard takes the providers and the settings callback. It handles its own wide and compact forms, so the page only needs to construct it and place it after m_wanted and before the top cards.

In this header I forward-declare SyncCard inside the overview namespace rather than including its header, matching how the other cards are handled. I also add a syncCard() accessor next to wantedCard() and an m_syncCard member initialised to nullptr. The constructor change and the include go in the source file. A test should check that syncCard() is non-null and sits in the layout between the wanted card and the top cards. It should also check that pressing the card's settings button calls the onOpenSettings callback.